The block cache holds memory too rigidly. Its fixed five-second purge delay suits short iterations. Work with longer calls or pauses sees its blocks go back just before it needs them again, so it pays to map them afresh every time. Kept blocks stay resident, so a container's memory limit can end the process over pages the cache is only holding for later. Other allocations in the process can fail while the cache sits on free blocks. The shared cache's share ignores a lower address-space limit. Under AddressSanitizer blocks come from the heap, so the page path is never exercised there.

The cache should follow the work's rhythm, up to a bound. It should let the system reclaim idle pages. It should give its blocks back before any allocation in the process fails. It should respect the address-space limit, and it should use real pages under the sanitizer too.

Today a kept block goes back once it has gone unused for `purge_delay`, and the need's windows span the same fixed length. For the shared cache that is 5 seconds. That fits an EM iteration well. A server whose calls are sometimes a bit longer than that, though, loses its blocks each time and maps them again right after. The cache never notices, because nothing records what went back by time. So I'll keep a small ring of "ghosts": the capacity of each block that went back by time and the moment it started waiting, in `ghost_slots` entries. When a new block of a size a ghost would have served is taken, I'll raise the current `delay_` to twice that ghost's wait, capped at a new `longest_delay` (a minute for the shared cache). I'll also track `last_use_`. Once a whole delay passes with no allocation or deallocation of a kept size, the work has stopped, and the delay drops back to `purge_delay`. That bounds how long an idle process holds its blocks. `longest_delay` defaults to 0, so the constructor clamps it up to `purge_delay`, and existing configurations keep a fixed delay.

I'm choosing adaptive lengthening over simply raising the fixed delay. A longer fixed delay would make every idle process hold up to 1/16 of the ceiling for that whole time. Learning from blocks that were actually needed again only pays for the longer hold when it prevents a remap.

Holding memory is the second problem. Kept pages count as resident, so under a container limit they can bring on the OOM killer even though nobody is using them. The source gains a `discard` hook, which the page source implements with MADV_FREE. Before a block is kept, its pages past the first small page are handed to it. The first page has to stay, because the header lives there and must survive. Discarded pages read back as zeros, and a table that takes the block writes them again. The heap fallback has no pages, so a null hook or a zero origin skips this.

Third, an allocation elsewhere in the process can fail while the cache has blocks to spare. I'll install a new-handler that calls `release()` on the shared cache. `release()` has to report whether it freed anything. If it freed nothing, the handler defers to any previous handler or throws, so the handler can't loop forever. The handler can run while this thread holds the shared lock around a fork, so a thread-local flag has to stop it from waiting on itself. The shared limits should also take the lower of the ceiling and RLIMIT_AS, since the kept share counts against the address space too.

There are also some smaller edges. `cut` can find no free slot for the tail pages. It now takes the `Released` list and gives those pages back instead of dropping them from accounting. The header docs should say that a block in use is counted whole. They should also say that a table only takes a kept block at most 72 KiB larger than itself whole, and that from a larger block the whole pages past its end go to a block of their own. The sanitizer build now uses `page_block_source()` as the default, which means `system_block_source` goes away. Pages that move or go back must be unpoisoned first, or a later mapping at that address inherits stale poison. The kept-pass test branch that checked `resize == nullptr` no longer applies and goes.

Tests should pin down several things with a fake clock and source. The delay should grow to twice a ghost's wait, stop at `longest_delay`, and fall back after an idle delay. `discard` should never touch the first small page. `release()` should return false on an empty cache. A cut with no free slot should give the tail back.